The hourly log switch has two problems. If the logs folder has been removed, the switch fails with "Path not found", although any other write simply recreates the folder. If the new hour's file cannot be opened while a data request is in flight, the late reply is still acknowledged with no file to hold it. The exchange then forgets records we never stored. The switch should recreate a missing folder and never acknowledge data it has not written. It should also tell the operator why. Against an exchange that answers at once, the switch must still start on the hour.

Today, when the switch cannot open the new hour's file, the operator gets a "Path not found" box. The rotation timer and the download are left off, and the removed folder stays removed. The switch treats a missing folder as fatal, while ordinary writes create it again. That difference has no good reason. In `AcknowledgeDataReply`, lines are only built while `m_log->IsOpen()` is true. With no file open the lines stay empty, the write and sync are skipped, and the reply is acknowledged. The exchange forgets data that was never written anywhere, and the operator gets no explanation.

I want the acknowledgement to depend on the records being on disk in a file. When there are fresh records and no log is open, the session fails the write with "no log file is open" instead of acknowledging. The failure report names the file it wanted (`m_logWanted`) when nothing is open, and the open log's path otherwise. The missing-folder case should behave like any other write: the folder is recreated, the new file opens, and the late reply lands there and is acknowledged.

To test the failed open, I need a case where the folder can be made but the file still cannot be opened. A dangling symbolic link at the new hour's file name does that. The test runs both cases in a loop from 14:59:58. The exchange is silent, so the stop is confirmed only by the request's deadline at 15:00:08.1, and the peer sends a data reply at 11 s. With the link in place there should be no data acknowledgement, and the new file stays "<missing>". There should be exactly two boxes: the first titled "VORLAN" and mentioning "symbolic link", the second mentioning "no log file is open". The timer and `CmdStop` are off, and the late record must not end up in the old hour's file. With the folder removed there are no boxes, the reply is acknowledged, and the new file holds exactly that record.

The second problem is timing. Against an exchange that answers with no delay, the switch probably waits for an idle moment that keeps being taken by the next step, so it starts late. The session should try to start the switch as soon as a step ends (`EndStep`), and also when the rest timer finds the link has gone. Trying at those exact points is better than polling or forcing a stop mid-step, because it respects a step or acknowledgement under way. The switch then still begins at the first clean gap.

The test for this queues 30 instant replies and records when `StopStarted` fires. It requires that to happen no more than 200 ms after 15:00. It collects records logged after `StopCompleted` and checks that the new file holds exactly those. It also checks that the old file plus the new file, in order, equal every record sent, so nothing is lost or duplicated across the boundary.

The session also tracks whether a reply can be a repeat, and compares only against the reply logged last. That belongs to the same rework of the acknowledgement path and has its own tests. The socket test now also covers a reset reported as error 10054 after the last data. Here I only need `QDir` for the folder removal and the new session signals for the timing test.